Sender reports map a packet's RTP timestamp to the wrong wall-clock time. The mapping is anchored on when the packet reached the connection, which can be well after its capture if it sat behind a busy queue. This skews the receiver's lip sync and its timing estimates. The mapping should use the capture instant the timestamp actually stands for.

Today `SenderReporter::reports` builds `rtp_time` from `c->last_timestamp` plus the time elapsed since `c->last_handed_in_at` (floored at zero), scaled by the clock rate. That instant is when the connection received the packet. The comment already keeps the timestamp apart from the pacer's send time. But a packet that waits behind a busy queue before being handed in also carries a timestamp older than its handed-in instant. As a result, the extrapolated RTP time runs behind the media clock by the length of the wait.

The packetiser knows the capture instant, so I want it to travel on `RtpPacket` as an optional `captured_at` that never goes on the wire. `SendHistory::record` should take the capture instant, falling back to the handed-in instant when the packet carries none, and should store it as `last_captured_at`. Resends still must not move the mapping. Here the only change is the field the elapsed time is measured from. A test should hand in a packet well after its capture and check that the report's `rtp_time` reflects the capture instant. Another test should cover a packet with no capture instant, which should keep the old behaviour.